The SHA-1 throughput benchmark times its best-of-three runs with its own hand-written wall-clock loop. The other benchmarks are being moved onto shared timing code, and this one should do the same. It should keep reporting wall time in MiB/s, so its figures still compare with OpenSSL's in the same run.

Today `throughput` runs the closure three times. It takes a `std::chrono::steady_clock` start before each run and turns each run into MiB/s with `tl::bench::seconds_since`. It keeps the highest rate. The SHA-256 benchmark has nearly the same loop, except it measures thread CPU time. The shared header now offers `best_seconds(runs, run, clock)`, which returns the shortest run, plus `wall_seconds` as a monotonic clock. I can hand the whole loop to those. Taking the shortest time and then dividing gives the same figure as the highest rate, so best-of-three keeps its meaning.

`best_seconds` defaults to thread CPU time, and the SHA-256 benchmark relies on that default. This benchmark's comment only says "best of three runs, in MiB/s", and its old loop used the steady clock. So I pass `wall_seconds` explicitly, which keeps the numbers wall time rather than quietly switching them to CPU time. Once the loop is gone, `<chrono>` is no longer needed here. `<algorithm>` may also be unused now, which still needs a look. A check should confirm the reported MiB/s keep the same order of magnitude as before.